The shader pack tool rejects a pack list whenever the same program (same source, entry point and stage) appears at more than one index. It fails with "programs X and Y are the same program". Sharing one shader across several slots is legitimate and should be allowed. The pack should accept such lists, point every listed slot at the shared program, and store that program's data only once in the output, so the file doesn't carry duplicates.

Right now `read_programs` computes each program's id as an fnv1a64 hash of source, entry and stage, forcing 0 to 1. It then scans the programs already read and fails if any has the same id. So a list that maps two slots to one shader is treated as an error, when it is really a valid configuration. I'll drop that check so duplicates load normally. The id table that `main` fills by index already handles this: each slot just gets the shared id.

The real work is in the entry section. Today it writes `programs.size()` and one entry per program. With duplicates allowed, that would emit identical entries with the same id, which wastes space and may confuse whatever builds a lookup from the entries. I'll build a list of distinct programs, keeping the first occurrence of each id, and write its count and those entries. Keeping pointers into `programs` avoids copying the source and SPIR-V fields. A quadratic scan is fine at 113 slots at most. A set keyed by id would also work but buys nothing at this size. The header comment should say "distinct program". A test should list one shader at two indices and check that both slots carry the same id, that the entry count is one, and that a list without duplicates produces unchanged output.